The 1D LUT readers each do their own checks on lines: blank lines, "#" comments, header keywords followed by an integer, and file extensions. They sometimes disagree on edge cases. I want one consistent behaviour, so every 1D format treats the same input the same way.

This header declares the 1D readers in the tintavo namespace, starting with the Cube 1D format whose example header opens with a "# Converted by Vorn LUT Converter" comment. The reader implementations probably each decide for themselves what a blank or comment line is and how to pull a size value out of a keyword line. If one reader trims only spaces and another trims every control character, the same file parses differently depending on which reader opens it. I plan to declare the shared helpers once, above the readers. A blank line is one that is empty after trimming characters with code <= 32. A comment line is one that starts with "#" after its leading blanks, and its comment text is whatever follows the "#", trimmed. There is also a case-insensitive check of the file's last extension, and an integer read after a keyword.

For the keyword helper, the search uses PosNoCase, then skips `skip` more characters, trims, and raises EConvertError on text that is not an integer. The caller must make sure the keyword is present. I'll state that precondition in the comment rather than defend against it. The readers' implementations then need to call these helpers in place of their local checks. Tests should cover lines made only of tabs or control characters, "#" after leading whitespace, an uppercase ".1DLUT" extension, a name with more than one extension, and a keyword followed by text that is not a number.